When a selection that spans two numbered-list paragraphs is deleted, the two paragraphs should merge into one list item, keeping the first marker and dropping the second. Anything else leaves the document with a stray list marker in the middle of the merged text. Undo and redo must restore the exact prior state.

The document is two list paragraphs, each a marker item followed by a text item joined to it. Selecting from offset 4 of "one" (item 1) to offset 1 of "two" (item 3) spans the second paragraph's marker. The expected text dump is "|onetwo", which I read as item 0 still being a marker and the two texts fused after it. The second marker is a separate non-text item, so it probably has to be removed explicitly during the paragraph join, and the first paragraph's marker has to survive. I need to confirm that DeleteSelection really does this, and does not leave the second marker in place or delete the first one.

The test should pin down several things. The resulting texts should be "|onetwo". Item 0 should keep the rvsListMarker style. The caret should land at (1, 4), the join point. Undo should bring back the dump taken before deletion, and redo should reproduce the dump taken after it. That way marker removal is covered by the undo records too, not only by the forward edit.